The fast renderer's bar drawing and field projection now choose code paths by the processor's wide instruction sets. The randomized bar test only checks whichever path the test machine picks. On a machine with those instruction sets, the portable fallback never runs, so a bug in it would go unnoticed until the code ships to older hardware. The randomized comparison against the plain transcription should cover both the wide path and the portable path, starting each from the same pre-drawn surface contents.

Right now RandomBarsMatchTheReference builds two surfaces, fast and plain. It sprinkles the same random litter into both in a single pass, runs DrawBars and Ref::DrawBars, and compares the two with FirstDifference. That only exercises the dispatch the processor selects. With UseWideInstructions in the header, I can force the portable code and test it on the same hardware.

I'll restructure the test so the reference runs once per trial. First I fill plain's bytes with litter, then snapshot them into a start vector and draw the reference. Then, for wide true and then false, I make a fresh fast surface, copy start into it, and run DrawBars. Each mode must begin from identical untouched contents, because DrawBars reads existing pixels for occlusion. Reusing one fast surface across the modes would compare against already-drawn output. Snapshotting plain before it is drawn also keeps the random stream identical for a given seed, because litter generation still happens exactly once per trial.

The toggle is global state, so I reset UseWideInstructions(true) after the loop to keep later tests on the default. One catch: an ASSERT failure returns early and skips that reset. That is acceptable for now, but a scoped guard would be more robust. The failure message should include the wide flag so a divergence points to the path at fault. Copying start into fast needs `<algorithm>`, and the snapshot needs `<vector>`. The sweep test and the benchmarks get the same both-modes treatment elsewhere.